Screen-picture tests write the current screen as the new picture and pass whenever QUORVEL_UPDATE_SCREENS=1 is set, even in CI. A CI run with that variable set therefore proves nothing. Under CI=true, such a request should fail and leave the stored pictures untouched.

Right now ShowsPicture checks QUORVEL_UPDATE_SCREENS. When it is "1", it creates the folder, writes the screen's text and meta files, and passes. Nothing stops this in CI, so a pipeline that sets the variable, on purpose or by mistake, turns every picture test green while comparing nothing. I want that path to refuse in CI. The check has to come before create_directories and the writes, so that a refused run leaves nothing on disk. I use CI=true because that is the usual convention. Quietly falling back to comparison is the other option, but it would hide a misconfiguration, so I return an AssertionFailure that names both variables and the text file left alone. Only the exact values "1" and "true" trigger it.

The header comment describing the update mode needs a sentence about this. The fixture tests must save, clear and restore CI the same way they do QUORVEL_UPDATE_SCREENS, or a real CI environment would break the existing store-then-compare test. A new test should set both variables and check three things: the result fails, the message contains "QUORVEL_UPDATE_SCREENS=1 under CI=true", and neither x.txt nor x.meta exists.